Making pages keeps everything about the page being made on the one long-lived page maker, which must remember to reset each of those fields when a new page starts. If one is missed, a page can inherit state from the previous page: its picture-copy numbering, its folder, or the line a message points to. Each page should be made with state of its own, created for that page and gone after it, while the shared parts of a run stay shared. Pictures must keep their folder, naming, scaling and error messages unchanged.

Today picture placement is a set of PageMaker member functions. findPicture starts from m_pageFolderPath and matches each part of the name, ignoring letter case. ScaleImage wraps placePicture under the "scaleImage" error path and, on a RuntimeError, rethrows it with errorContext() appended. placePicture builds the images sub-folder under m_pageFolderPath and calls prepareOutputFolder on it when m_writeOutput is set. It names the copy m_pageName plus m_imageCounter as five zero-padded digits plus ".jpg", advances the counter with Int16::add, and hands m_writeOutput and errorContext() to Jpeg::scaleImage. Every one of those members lives on the maker for as long as the dialog or zel-make lives.

That is the cause of the problem. makeOnePage resets m_buttonCount, m_imageCounter, m_pageTitle, m_sourcePath, m_currentLine and m_lineNumber by hand, and opens and closes the input and output files itself. Per-page correctness depends on that list being complete. The comment next to the line reset ("a message about this page must never show a line of the previous one") shows this has been a concern before. Any field added later that nobody remembers to reset would leak between pages.

I could keep the resets and audit them, or pass folder and name as parameters to the picture functions, but both leave the per-page state on the long-lived object. Instead I am moving the page-making code, including these picture functions, onto a builder created for one page in the maker's new buildPage and destroyed after it. Its fields start fresh by construction. Inside it I split what belongs where. The page's place (folderPath, pageName) comes from the source path. The make context (writeOutput, the output folders, the use handler) is shared from the maker. The error context comes from the directive reader, which knows the current line and source. So placePicture reads m_place.folderPath and m_place.pageName, checks m_make.writeOutput, asks m_make.folders to prepare the images folder, and takes m_reader.errorContext() for both the rethrown error and the deferred scaling message. The copy name, the "images\" link prefix and the counter arithmetic stay as they are.

Some state must not become per-page. The record of folders already prepared has to outlive a single page within a run, otherwise every page would prepare "images" again. So it stays on the maker as m_outputFolders, cleared at the start of run() and passed to each builder by reference. The picture copies are made in the background and may report after the builder is gone. That is fine because the error context is passed to Jpeg::scaleImage as a string value at call time, not as a reference back to the builder. currentLineNumber also needs care. While a page is being built it asks the builder. Afterwards, even when the build throws, a guard stores the builder's position on the maker, so messages still name the right line. Before the page-type line it reports 0.

Beyond this file, the header loses its per-page members and gains a forward declaration of the builder. makeOnePage shrinks to a readability check plus buildPage. The text pages, selector and frame code switch to PageBuilder members. picture_work.cpp probably needs a look, to confirm it still works through the maker's run().

A test should pin down that the first picture of every page is named with 00001. This matters even when the previous page placed pictures, since the counter was previously reset in makeOnePage and now depends on the builder's starting value. It should also check that the images folder is prepared only when output is written, and only once per run across pages in the same folder. It should check that a failed scale reports the faulty line and page source. Finally, currentLineNumber should return 0 for a page that is not readable, and should return the stopping line after a page whose build failed.